Writing numbers in plain form is slower than it needs to be for the values sheets hold most often: whole numbers. Each one goes through the general 15-significant-digit rounding and reformatting. Whole numbers should be written faster, with exactly the same text as today.

Today WriteMagnitude always formats the value with std::to_chars in scientific form at 14 digits after the point, which rounds to 15 significant digits. It then rebuilds the plain text from the mantissa and exponent, handling the separator and `lead_zero`. For a whole number that fits in 15 digits, this rounding changes nothing. The result is just the integer's own digits, with no point and no exponent, so all that work is wasted on the most common kind of cell.

I plan to add an early branch. If `magnitude` is below 1e15 and equals its floor, I cast it to unsigned long long and write it with the integer to_chars. Since the magnitude is nonzero and whole, it is at least 1, so `sep` and `lead_zero` do not apply. 1e15 itself has 16 digits and stays on the old path. At most 15 digits are written, so a limit of out + 16 is enough, though whether the caller's buffer always allows 16 characters still needs a look. I am assuming `magnitude` is never negative, as its name suggests. A test should check that the text matches the scientific path for 1, for 999999999999999, for values just below and at 1e15, and for non-whole values near whole ones.